The hardware end-to-end acceptance run leaves only an exit status and stderr lines behind. CI cannot tell which stage failed (environment, kernel build, graph, packaging, device run, comparison) or which output binding differed. Only the first mismatch is reported, and nothing is in a form a CI dashboard can read. I want an optional JUnit XML report, turned on by setting KEZ_REPORT to a file path. It should record the stages reached and each binding's comparison. If the report cannot be written, the run should fail with the usage/environment status, except that a failure of the run itself keeps its own status.

Right now `run_acceptance_test` initialises tracing and then runs every step in one function body, returning at the first failure. `verify_results` works the same way: it walks the graph's outputs, returns on the first unchecked or differing one, and only then checks the completion binding. Once the function returns, nothing knows how far the run got or how the other bindings compared. That is why there is nothing to build a report from.

I'll move the step sequence into a `run_steps` function in the anonymous namespace. It takes a `RunRecord` and calls `record.enter(...)` with a stage name as each stage starts, so the last entry is the stage where the run stopped. For the comparison I don't want to copy the loop. I'll split it into `check_bindings`, which compares every output and then the completion word and collects a `BindingOutcome` per binding. `verify_results` then keeps its behaviour by returning the first failure from that list. `run_steps` stores the bindings on the record before verifying. The record is built from KEZ_GRAPH_TEST and KEZ_DEVICE with the same defaults used elsewhere. Those two variables are read again inside the steps, which is cheap. `record.finish()` runs whatever the outcome, probably to close timing.

The outcomes combine as follows. With no KEZ_REPORT, the outcome is returned unchanged. If the report is written, the run's outcome is returned. If writing fails and the run also failed, the run's status and its last stderr line take priority: I print the write error first and then return the outcome. If writing fails and the run passed, the write error is returned, and the usage text documents it under status 2. I read KEZ_REPORT with `raw_env`, not the unicode variant, because it is a path. The help text also has to list the variable. `junit_report.hpp` and its `junit_report`/`write_junit_report` functions need to exist, and the verify header includes it for `BindingOutcome`.

Tests should pin down the following:
- A failure at each stage names that stage in the report.
- When several outputs differ, every binding is listed and the completion word comes last.
- `verify_results` still returns the first failing binding's message.
- A run without KEZ_REPORT behaves exactly as it does now.
- An unwritable report path gives status 2 on a passing run, and keeps the run's own status on a failing one.